Controls placed on a page of the extended tab control show the plain button-face colour behind them instead of the page's own colour. A radio button's empty area, or a transparent label, stands out as a grey patch on a coloured or themed page. Controls that ask their parent to paint what lies beneath them should show the page as it really looks, matching the sheet around them.

Today TExtTabSheet paints only in Paint(). Without a tab control it fills clBtnFace; otherwise it widens the rect under the strip and hands it to FTabControl->PaintPage. WM_ERASEBKGND still falls through to TCustomControl::WndProc. So when a child such as TExtRadioButton or a transparent TLabel asks its parent to draw its background, it gets the default erase and not the page. That is why the right-hand part of a radio button comes out face-coloured. I'll split the body of Paint into a private PaintPage(TCanvas*) so it can draw onto any DC. Paint keeps its current behaviour by calling PaintPage(Canvas()).

I'll override WndProc to handle WM_ERASEBKGND. When ErasesForAnother(this, message) says the erase is on behalf of another control, I'll wrap the wParam DC in a temporary TCanvas, with TSavedDCState and TCanvasDCScope to restore the DC, and paint the page into it. In every case I return 1. The sheet's own paint already covers its window, so a separate self-erase would only flicker. The rename page's labels then need SetTransparent(true). A test should put a radio button on a sheet with tttNone and a custom tab colour, then check that the control's empty right strip is that exact colour.